Many test fixtures deriving from RootedWorks read the test root's syslog and command log by spelling out the full path, ReadFile(dir.path + "/syslog.log") or ReadLines(dir.path + "/commands.log"), in each test. This is repetitive and easy to get wrong. Tests should read these logs through one shared, uniform way.

Across the command-ring, temperature, network, bank, web-certificate, settings-writer and refresh tests, each assertion on the log builds the path by hand. The Storage fixture already has its own syslog() and commands() helpers that do the same thing, but nothing else can use them. I'll move those two helpers up into RootedWorks, with a short comment saying they hold the root's log and the commands the program ran, one per line. Then I'll drop the copies from Storage so they don't shadow the base versions. Storage's helpers are const and return the same types, so its existing callers should keep compiling unchanged.

After that, every site that builds the path by hand switches to syslog() or commands(). In the command test this turns the two-line EXPECT_TRUE into a single line. Expectations, message texts and order checks stay as they are, so this is a pure refactor. The check is simply that the whole test suite still builds and passes with identical assertions.